The Hungarian console messages (the usage text and the "cannot open / read / write" errors) are typed out as literals in the driver. The tests repeat the same text character by character. Any wording change has to be made in several places, and the test expectations can drift from what the tool actually prints. Each message should be defined once, and the driver and the tests should use that single definition.

Right now `run` calls `console_line` with string literals. There is the two-line usage text when `argc <= 2`, plus one message each for an input that cannot be opened, an output that cannot be opened, and an output that fails after `close`. There is also a read-failure message, "Nem sikerult beolvasni az input fajlt: ". The tests expect it, but it is not printed in this function, probably from the `read_input` path. The test file hard-codes all of these strings, including the usage block with its trailing newlines. I'll move them into a shared header in store, `store/messages.h`, as named constants: USAGE_MESSAGE, USAGE_EXAMPLE, INPUT_NOT_OPENED, INPUT_NOT_READ, OUTPUT_NOT_OPENED and OUTPUT_NOT_WRITTEN.

The store layer is a good home because both the driver and whatever reports the read error already depend on it. Defining the strings there also avoids making the tests include driver internals. Wherever the read-error message is printed, that code must switch to the constant too; this still needs a look. The exact text, including the trailing ": " before the file name, must stay byte-identical. The tests should then build their expectations from the constants: the message, then the filled-in name, then a newline. They should also build the usage block from its two parts, so that every failure case pins down both the text and the exit status.